When a listed album is harvested again in the same run, for instance after an earlier attempt failed partway, the new comments are added onto whatever the earlier attempt left in the file. The result is a file with duplicate or stale rows. An earlier attempt's file for the same item should give way to the new one.

Separately, when the comments page fails to load or turns out to be a different page, the album is recorded only as a plain failure, and the cause is lost. That cause might be an error status, or the page being replaced after the load-more cycle. The harvest should confirm it is really on the album's comments page, both before reading and after loading more, and report why when it is not.

HarvestListedAlbum currently calls HarvestAlbum with ExistingFile::Extend. A file already present for a listed item is always an earlier attempt at that item in this run, so its rows get appended to rather than replaced. The test that seeds an "earlier run" row confirms this: the expected output keeps that row above the new comments. The fix is to pass ExistingFile::Replace. The album test then has to expect only the header and the fresh rows, with the seeded line described as an earlier attempt. The topic harvester has the same shape and gets the same switch.

The second issue is failure reporting. OpenItemPage returns a bool, and HarvestAlbum turns false into a bare {HarvestOutcome::Failed}. The browser interface is gaining LastErrorStatus, such as 429, so a failure can say more than "failed". I plan to have OpenItemPage fill a HarvestResult out-parameter and return that, instead of building the failure myself. The album page and the comments page both go through it.

Opening the comments page is not enough on its own. The site may answer with some other page, so I add an ExpectItemPage check for the container that ListComments actually reads. The load-more cycle can take a long time, and during it the engine's page may end, the window may close, or the site may put another page in its place. So I check again after the cycle, and only when the result is not Abandoned, since Abandoned still returns Stopped. I considered letting ListComments' existing try/catch handle a missing container. That path only shows a notice and returns an empty list, which would wrongly count as a Complete harvest with no comments.

The container id now appears in four places: the expectation checks, FindElement, and the notice. I pull it into a file-local constant so they cannot drift apart; the topic file does the same with its container. The album test should pin that the old attempt's row is gone and the new rows come in page order. Further tests could cover a missing container after opening, and one that vanishes after the cycle. Both should yield the failure that ExpectItemPage fills in, not a Complete result with an empty list.